Linking the OpenGL loader and import helpers into a module pulls opengl32.dll into every process that loads that module, even one that never creates an OpenGL context. The debug GUI, for example, is meant to load nothing graphical when its option is off, yet opengl32.dll still turns up in the process. The helpers should work with whatever opengl32.dll the context's creator already loaded. When none is loaded, they should answer plainly: no lookups, no loaded table, no extensions, no import. They must never load the DLL themselves, and they should become the debug GUI's single path for importing native images.

Today ogl_get_proc_address calls wglGetProcAddress directly. ogl_load_functions checks wglGetCurrentContext and then calls glGetString(GL_VERSION) before anything is loaded, and ogl_has_extension calls glGetIntegerv. These are all static imports from opengl32.dll, so the loader drags the DLL in at link time. The fallback path also returns null when no module is given, which means GL 1.1 exports cannot be resolved without an explicit handle.

I want to add ogl_loaded_opengl32, which returns GetModuleHandleA("opengl32.dll"). That call only finds a copy that is already loaded and never loads one. Through that handle I resolve wglGetProcAddress and wglGetCurrentContext with GetProcAddress and call them through local typedefs. Delay-loading the DLL might look simpler, but any call would still load it, and "no copy loaded" should mean "no context, answer null". If ogl_get_proc_address has no opengl32, or no name, it returns null. When wglGetProcAddress gives one of its failure values (0, 1, 2, 3, -1), the lookup falls back to the export of the given module, or to opengl32 itself when the module is null. That lets GL 1.1 names resolve with no explicit handle.

The version check cannot use glGetString any more, so GetError, GetString, GetIntegerv and DeleteTextures join the table as required entries. The version is then parsed after OGL_LOAD through t.GetString. The order matters here: if the version is 0, the function still returns 0 and leaves ogl unchanged. ogl_has_extension must also check ogl.GetIntegerv before using it. The header comment needs rewriting to say the loader imports nothing from opengl32.dll. Callers such as the debug GUI should drop their own memory-object pointers and constants and load the shared table through ogl_loaded_opengl32. The GUI should only do that when ogl.version is 0, because a compositor in the same module may already have loaded the table. Its has_memory_object_win32 flag should then also require ogl.version to be nonzero. Other uses of the removed GL 1.1 direct calls in the helpers (import code, for instance) still need a look so they go through the table.

A test should run with the GUI option off and no opengl32.dll loaded. It should check that ogl_loaded_opengl32 is null, that a lookup of glGetError is null, that ogl_load_functions returns 0, and that ogl.version stays 0. It should also check that ogl_has_extension is false and that ogl_import_from_native fails. Finally, it should confirm that opengl32.dll is still absent from the process afterwards.